Checking the computation log with --verify-log cannot tell when the last entry was edited or when entries were cut off the end. No later line carries their hash, so a shortened or retouched log still reads as intact. I want the check to print the last entry's sequence number and SHA-256, so that a report can keep that anchor elsewhere. I also want the check to accept such an anchor as --expect SEQ:SHA256 and fail when the log no longer matches it. A last entry that is whole but lacks its line end should count as an entry, not as a torn write.

Today checkLog splits the content on '\n' and walks the lines as a chain. Each entry must carry the next sequence number and the previous line's hash, and the piece after the last line end goes into rest. If rest is not empty it is reported as a torn line at lines.size() + 1. The chain shows an edit to any line except the last, because the following line's prev hash stops matching. Nothing checks the last line, and nothing notices that trailing entries have been deleted. That cannot be fixed from inside the file. It needs a hash kept somewhere else.

So checkLog gains an optional anchor: a sequence number and a SHA-256, passed as a pointer that may be null. While walking, I keep lastSequence and lastSha256, the latter from ComputationLog::lineHash of the line. When the anchor's sequence comes up, I compare its hash and record an anchorProblem naming the entry, its line and both hashes. If the walk ends without reaching that sequence, I record that the log has no such entry, naming its actual last one. I considered just printing the hash and leaving the comparison to the user. But a check that fails by itself fits how --verify-log already reports through its exit status.

Parsing the anchor text belongs next to the check, in LogAnchor::parse. It splits at the first colon and lower-cases the hash. It accepts only a positive sequence and exactly 64 hex digits, and rejects an empty sequence part. LogCheck::text() puts the anchor problem ahead of torn-line and summary text, but only when the chain itself is not broken. A broken chain stays the first thing reported. lastEntryCaveat produces the note explaining that the last entry and cut-off lines can only be checked against an outside hash. runVerifyLog prints it when no anchor was given. A whole last entry without a newline is a second edge case. If rest parses through entryOf as an object with a "seq", I move it back into the lines, so it is chained and can serve as the anchor.

Elsewhere, runVerifyLog has to parse --expect and exit 2 on a malformed value before reading the file. It passes the anchor only when one was given, and prints the last entry's sequence and hash when the chain is unbroken. It also prints either the caveat or a line saying the anchored entry matches. LogCheck needs the new lastSequence, lastSha256 and anchorProblem fields. intact() probably has to count a non-empty anchorProblem as failure so the exit status turns 1; I still need to look at that in the header.

Tests should pin the printed line "last entry #2, SHA-256" with the hash of the second line. They should check the caveat text without an anchor, and that a matching anchor gives status 0 and says so. A wrong hash must give status 1 and "does not match the anchor: entry #2 (line 2)". A value without a colon must exit with status 2.